The plugin's processing window, and with it the latency reported to the host, is worked out at construction from the sample rate. At that point the rate is always the adapter's initial 44100 Hz, so the result is effectively fixed. It is still hidden in a private member behind a floating-point calculation. The host parameter indices are also private to the implementation file. Tests and other code cannot refer to the window length or to the parameter indices without creating a plugin. I want both available as fixed, documented parts of the plugin class, with no change in behaviour.

Right now the constructor sets _blockSize to two raised to the floor of log2(sampleRate * 0.1). Its own comment says sampleRate there is always 44100, because the host can set the rate only later. So the value is always 4096 (log2 of 4410 is a little over 12), and it never changes after construction. It sizes the OverwrapStreamProcessor, sets the warm-up clip length both in the constructor and in warmUpImager, and is passed to setInitialDelay. The Parameter enum, kCenter through kWindow, sits in an anonymous namespace in the implementation file, so only that file can use it.

I'll replace the member with a public static constexpr window length of 4096 in the class. Its comment will say it is the power of two nearest below 100 ms at 44100 Hz. I'll also move the enum into the class next to NUM_PARAMS. I considered adding a getter for _blockSize, but that still needs an instance and keeps a calculation whose answer is known. Recomputing the window when the rate changes is out of scope: the processor and the reported delay are fixed at construction, and changing the latency would mean re-informing the host. Hosts at other rates keep the same 4096-frame window as before, so the behaviour is identical. Only the spelling of the source changes.

The header loses _blockSize and gains the constant and the enum. Uses of the enum inside member functions still resolve through class scope. Any free helper in the anonymous namespace that names kCenter and the others would need the class qualifier, and I still need to check for that. The <cmath> include may no longer be needed here, so that needs a look too. A test should check that the constant is 4096, that the reported initial delay equals it, and that the indices run 0 to 4 in line with NUM_PARAMS of 5.